The FEC header's comments leave three behaviours undocumented. First, what viterbi_decode does when the code span is shorter than the 16n + 12 bits it needs. Second, how a partial second block's codec is managed. Third, what decode_second_blocks returns for a geometry with more blocks than the output array holds. Callers and tests need these documented so they can rely on the behaviour without reading the implementation.

The header states viterbi_decode's contract as 16n + 12 code bits in, MSB first, and n bytes out. It says nothing about a short span, yet the caller in the decode path may hand it fewer bytes than that. The implementation treats the missing bits as zeros, so I want the comment to say that. Otherwise someone could add a bounds check that changes decoding of truncated input. init_fec's comment only says it creates both codecs and exits on failure. A partial second block uses a different codec shape that is built and freed around its single use per packet. The header should record that so nobody expects FecContext to own it.

decode_second_blocks fills a span fixed at kMaxSecondBlocks. A geometry asking for more blocks can't come from any valid AirLink length, and the function returns 0 rather than writing past the array. I'll state that exit explicitly. Only comments change here, not signatures. Tests should pin three things: a short code span decodes as if zero-padded; an oversized geometry yields 0 blocks with nothing written; and repeated packets with a partial block keep working, which suggests the per-packet codec is freed.